The game always plays the one shipped song and always ends at 116 seconds, because both are fixed inside the level. Anyone who wants a different track, or a longer or shorter run, has to rebuild. Players and level makers should be able to choose the song and its end time in config.cfg, using the "music" and "song_end_ms" keys. Leaving them out must keep today's behaviour. A bad end value, zero or negative, should be ignored rather than end the game before it starts.

Right now Level carries two constants. kEndMs = 116000 marks the song position past which the game finishes. kCueLeadMs = 800.0 sets how long after a cue's time the camera reaches that cue. The constructor takes only the level name, so nothing from outside can change the song or its end. The settings code is gaining musicPath and songEndMs, read from config.cfg and defaulting to a shipped game::SongChoice. The level has to take that choice instead of its constants.

I'll have the constructor take a game::SongChoice that defaults to {} and keep it in a public `song` member next to `sound`. The default keeps existing callers and tests building with the shipped song. I'm not having Level read the globals itself; passing the choice in keeps Level testable. I'm dropping both constants. The end check, which probably lives in the update code, will compare against song.endMs. The cue lead and placement will come from the new cue_reach header as a game::CueView passed into buildCue, so cue placement is no longer tied to the level's constant. The class comment and the `finished` comment need rewording to match. I still need to find every use of kEndMs and kCueLeadMs elsewhere, and the place that builds Level from the settings.

Tests should pin down a few things. A default-constructed Level ends just past 116 s. A custom endMs sets `finished` at the first position past it and not before. Cues stay where they were for the shipped song. On the config side, a song_end_ms of zero or below leaves the end unchanged.